The participant and matrix writers live under the file-format code and emit fixed tab-separated text, though they belong to the analysis and some sinks want cells, not text. They should sit with the analysis code, and the import run must keep working against them.

Today `clusterBesideParticipants` uses `runSideBySide` to run two things at once. It calls `writeParticipantsFile(m_analysis)` on one side and `m_clusterAnalysis.Run` on the other, because the participants' agreement needs nothing from the tree. The writer and its helpers come from `formats/AnalysisExport.h`, `formats/SideBySide.h` and `formats/SortsRecords.h`. Those helpers now move into the analysis area as `AnalysisRows.h`, `ParallelRuns.h` and `SortsRecords.h`. The writer is renamed `writeParticipantsRows`, because it produces rows a sink may take as cells instead of writing a file. So this file only needs its includes pointed at the new headers and the call renamed. `runSideBySide` probably keeps its name and signature in `ParallelRuns.h`, and I should confirm that.

I'm not reworking the concurrency. The participants side still works on `m_analysis` and writes its rows to its sink while clustering fills `m_summary`, so the split stays as it was. Other users of the old headers need the same update, including any remaining `formats/CardSortAnalysis.h` includes, and they still need a look. The tests should show that tabled and cell-by-cell matrices agree, and that exact agreement prints what the pair-by-pair sums print.